When the game cannot take over the console, it always prints that it needs a terminal on standard input and output. That is misleading when both are terminals but the terminal type cannot be used or cannot place the cursor (for example TERM=dumb). The message should say which of these cases stopped it, so players can fix their setup.

Today console_open returns a plain bool, and it gives false from three different places. The first is when isatty fails on STDIN_FILENO or STDOUT_FILENO. The second is when newterm returns null. The third is when the terminal cannot place the cursor. main can only print one fixed sentence, so the real cause is lost. The failure paths already clean up after themselves (endwin, delscreen, restore_signal_handlers), so the cleanup is fine. The only gap is the report.

I'll have console_open return a const char*: null on success, and on failure a short static line with no trailing full stop for the caller to print. I prefer this to an error enum plus a separate string table because each failure site already knows its own wording. The already-open path must also return null. The header comment and main change with it: main prints "canopy-hollow: " followed by the reason. Any other callers that test the bool probably need a look, because a non-null return now means failure. A test should pin down that a redirected stdin yields the terminal message and that a successful open returns null.